Replace All with a column block selected (made with an Alt drag) does not respect the block today. It treats the selection as ordinary stream text from its start to its end, so matches to the left and right of the block's columns get replaced too. When a column block is selected, Replace All should replace only the matches that lie wholly inside the block's columns, line by line, and leave everything else alone. It should still be a single undo step. If the block holds no complete match, the usual not-found message should appear and the document should stay unchanged.

In `OnFindReplace`, Replace All copies `s_find` into a state that searches down. It starts from the selection's start, or from the top of the document, and runs one `CReplaceAllAction` up to an end position. That end is a single stream position. In column mode the range therefore covers every character between the block's corners, including the text outside the block's columns on each line. That is the cause. The fix is a separate action that the view uses only when `HasSelection()` and `m_bColumnMode` are both true. Stream selections and the whole-document case keep the existing action.

I'll make the new action reuse `CReplaceAllAction` one line at a time instead of writing a new matching loop. The block's edges are display columns, and tabs make character indexes differ from line to line. So I map both corners through `IndexToDisplay` and take min and max, since the corners can come in either order. Then on each line I map them back with `DisplayToIndex`, clamping the right edge to the line's length. Each per-line action starts at the left edge and ends at `SourcePosAt(c1, nLine)`, so a match that crosses either edge is not taken. Lines whose part inside the block is narrower than the find text are skipped. A line with nothing found (`SE_NOT_FOUND`) is skipped too. Any other error undoes and deletes the pieces done so far, restores the error code and fails. If no line produced a piece, the action reports `SE_NOT_FOUND` so the caller shows not found and nothing lands on the undo stack. The pieces go into `m_pieces`, which gives one undo step. I clear `m_pView` after the first run, so a later `Do` as redo just replays the pieces and doesn't need the view. The find text is copied into a member string, because the state's `text` pointer may not outlive the dialog.

The header needs the class, the find source needs to include `column_actions.h`, and the module notes need a short mention. A test should use a grid where a block catches some whole matches and some across its edges, and check the exact result plus one-step undo and redo. A second block that holds only partial matches should show not found, leave the text unchanged and leave nothing to undo.